The spouse listing and the best-breeder listing each measure their printed title's width in twips with their own identical helper. That duplication can drift. Both windows should get this measurement from their shared print/exit base form, so every listing sizes its title the same way.

Today Lmachoh and Lmmacho each declare a public textWidthTwips. It takes the window's fontMetrics().horizontalAdvance of a text and multiplies by kTwipsPerPixel. Their print paths pass it pairs::conyTitle(socio) and pairs::mejorTitle(socio), and the result goes on to pairs::imprimecony and pairs::imprimemejor. The two bodies are identical. Only the choice of title differs, and callers pick it by hand. I plan to move the measurement into PrintExitForm, which both forms probably inherit from, as a helper that takes only socio. It measures the title through listingTitle from pairs/reports.h and uses a local 15 twips per pixel.

Each form then passes socio alone, and the per-form declarations and definitions go. I still need to check how listingTitle picks conyTitle versus mejorTitle for each window, for example through a virtual hook or the form's mode. If it doesn't, the wrong title gets measured. I also need to check that 15 matches the kTwipsPerPixel these forms used and that nothing else calls textWidthTwips. A test should confirm each form measures the same title text, and so gets the same width, that it measured before.